Applying the stored port number and line speed currently needs the port settings window. The link code takes that window as an argument and fills in its status panel and list selections itself, so the link layer depends on a UI class. The apply step should simply report which port, which speed and what status text are now in force. The window, or the main window at startup, can then show that. The link code should be buildable and testable with no UI present.

Right now ApplyPortSettings takes a SerialLink, the AppState and a PortSettingsDialog pointer that may be null. It closes the port, applies the stored port and speed, and reopens it, skipping any step that fails. When the dialog is given, it also writes the status text and preselects the port and speed rows. Because of this, the header forward-declares the dialog and the link implementation has to reach into widgets. The same header also holds the file paths, the speed table, the line parsers, the quoted file values, statusText and speedIndexOf. Those are pure text handling with no link or UI involved.

I'll move that text handling into its own codec header, which this header includes. Existing users of those functions then keep compiling, and probably a test can use them without a SerialLink. ApplyPortSettings will take no window. It returns a plain value with the port index, the speed index and the panel-2 status text, and both the port and speed indexes default to 0. I prefer a return value over a signal or a callback: the caller is right there, the result is used once, and a value is the easiest thing to check in a test. The dialog gains a method that shows this value. Its prepareToShow calls apply and passes the result through. The main window's startup does the same, but only if the WindowSet actually returns a Form2.

The display side has to guard its input. The port row is selected only when the index is at least 0 and below List1's count. The speed row is selected only when isSpeedIndex accepts the index. The implementation file must fill the struct in place of touching the dialog, and the include of the dialog goes away. A test should pin down that the apply step reports the indices parsed from the two files, and that unreadable lines still come back as index 0. It should also check that the status text keeps the existing "COM : 04 速度 : 115200" form.